A proxy decision can list several entries, such as a proxy followed by DIRECT, and they should be tried in order. Today only the first entry is ever used. For requests and for WebSockets alike, one proxy that is down breaks every call, even when a later entry would have worked. The client should move on to the next entry only when a proxy cannot be reached before anything has been sent, so that no request is sent twice. The caller should see the last entry's failure. Separately, the client should neither keep nor send cookies that replies set. It should send only the headers its callers give.

Right now `HttpClient` holds one `QNetworkAccessManager`. Its `PinnedProxyFactory` hands back the whole `_proxies` list for any URL on the pinned origin. `QNetworkAccessManager` only ever uses the first entry of that answer, so the later entries are never reached. `openWebSocket` is the same: it picks the first entry that is `NoProxy` or a transparent `HttpProxy` and stops there. Because the manager keeps whatever cookies replies set and sends them back, the client also carries state its callers never asked for.

The manager cannot fail over by itself, so I want one manager per entry. Each manager gets a factory that answers with exactly one proxy, or the refusing proxy when there is none. `send` then loops over routes. On each pass it takes a connection slot with `takeConnection` and starts an exchange on that route's manager, which I split out as `startExchange`. If the exchange fails, `send` decides whether to go on. The request must never be repeated once it may have reached the server. So the exchange gets a `sent` flag, set in `connected()`. Both the connect-timeout handler and `finishExchange` record whether the proxy looked unreachable before anything was sent. For `finishExchange`, that means a reply error of `ProxyConnectionRefusedError`, `ProxyConnectionClosedError`, `ProxyNotFoundError` or `ProxyTimeoutError`.

Those error codes alone are not enough. For HTTPS through a proxy, Qt reports most failures as `UnknownNetworkError`, and it does so whether the proxy was unreachable or refused the tunnel. Retrying on any failure before sending would also move past a proxy that deliberately refused us. So when the cause is unknown, I make a plain TCP connection to the proxy itself, with no proxy on that socket and the connect timeout as the limit. The client goes on only if that connection fails. A proxy that answers but refused the tunnel ends the attempt with its own error. DIRECT entries never count as proxies here, so a failure on a direct route is final.

Several edge cases need care. After each co_await, the client may have been closed or destroyed, so I hold a weak pointer to `_life` and check `_closed`, throwing or rethrowing rather than touching members. I still need to check that `_life` exists in the class. When the route is the last one, the original failure is rethrown so the caller sees the last entry's error. With no proxies at all there is still one manager, and its factory refuses. `_managers.size()` is 1 then, so the guard rethrows before `_proxies[route]` is indexed. Awaited tasks are named locals, because temporaries inside a co_await expression can be destroyed twice under g++ 12. For WebSockets, `bytesWritten` marks the attempt as sent. The error handler records unreachability only while the handshake is still pending, so a late error does not rewrite the outcome. A small `RouteAttempt` holds these flags across the `openWebSocketVia` coroutine.

The header needs the manager vector, `RouteAttempt`, and the two new private methods, and its comments need to describe entries tried in order and the absence of cookies. `close` has to `deleteLater` every manager, not just one. Each manager gets a cookie jar that returns nothing and stores nothing. Some of the proxy parsing also matters here. IPv6 proxy addresses need the host-name lookup capability cleared, or Qt 6.4 fails IPv4 targets before a byte reaches the proxy. `proxiesForDecision` now takes a plain string, so its callers probably need a look.

The tests should cover four decisions. A refused loopback port followed by DIRECT should leave the live proxy untouched while the server accepts two connections, one for the request and one for the WebSocket. A dead proxy, then a live one, then DIRECT should put exactly two targets through the live proxy. The dead proxy alone should raise `NetworkError` from the health check. A proxy at `[::1]` should carry both the request and the WebSocket to the IPv4 target.